Some source files are not in the project's formatter style. Long expressions and initializer lists run past the column limit or wrap where the formatter would not, and a few one-line inline functions and include orders differ too. Running the formatter produces noise in unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this file two spots differ from the formatter's layout. In storeFile, the concatenation of storeFolder() with the conditional that chooses between "/HKEY_CURRENT_USER.ini" and "/HKEY_LOCAL_MACHINE.ini" is wrapped inside the conditional rather than before the plus. In InitSettings, the names list holds the four MRU entries plus BrowserColumns, ShowGetResWarning, AutoSave, WinPos and UserCSS, and it is wrapped by hand. I'll break storeFile's return before the plus and align the ternary. I'll lay out the names list as the formatter's column-aligned rows of three. The values and their order stay exactly as they are, so the migration of old settings reads the same keys in the same sequence. The logic does not change.

The same pass probably touches other files too: column-aligned string lists, trailing comments realigned, inline helpers in the registry header expanded to block bodies, and includes sorted. I'd rather let the formatter reformat everything in one go than hand-edit single places. That keeps the whole tree stable under it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.